The standing-slot blocking box is computed twice: once in the blocking code and once as a private copy in the computer-wrestler code. The box's open-edge rule is also kept on a separate rectangle type. These can drift apart. There should be one shared box, with one definition and one edge rule that both places use.

Right now the blocking code has its own open rectangle, Box, with holdsX, holdsY and holds, where a point on the edge is outside. It also has slotBox(v), built from wX and pY plus kBlockHalfWidth and kBlockHalfDepth. The header only exposes a plain BlockBox with four floats. The computer-wrestler code therefore keeps manBox(v), which repeats the slotBox formula line for line, and ItemBoxAt has to copy fields from Box into BlockBox one by one. If either formula changes alone, the box the AI steers around stops matching the box that actually blocks.

I'll move the open-edge tests onto BlockBox in the header and say in its comment that the box is open. I'll also declare SlotBox(v) there and define it next to ItemBoxAt. In the blocking code, Box becomes an alias for BlockBox, so kBackstage, stepApart and itemBox need no edits. Inside ItemBoxAt a plain assignment replaces the field copy. manBox goes away, and inTheWay calls SlotBox instead. I'm keeping the alias rather than renaming every use, which keeps this change small. A test should check that SlotBox gives the same edges manBox gave, and that a point exactly on an edge is not held.